The guided-run test that checks instructions come before the runs needing them records dialog pages and impedance-run parts separately. It checks the parts only once, after the loop, against the last run. So it never shows which page came with which part, and it never checks that the other runs stay at part 0. Each run's expectation should state, per dialog, both the page and the part it appeared in.

Today `InstructionsComeBeforeTheRunsThatNeedThem` collects two vectors in the dialog hook: `pages` from `pageOf(dialog)` and `parts` from `window->run().ImpedancePart`. Both are cleared before each start. Only `pages` is compared per run. `parts` is compared once after the loop, against {1, 2}, which only ever tests the final, one-channel impedance run. The runs that show a single instruction page (20 and 24) never have their part checked. Even in the last run, the test would accept the two 23 pages and the parts 1 and 2 recorded independently, without tying them together.

I want one record per dialog that holds both facts. I'll build a string of "page/part " pieces in the hook and compare it per run against a literal: "" for the quiet run, "20/0 " and "24/0 " for the single pages, and "23/1 23/2 " for the two-part run. A string reads better in the table than a vector of pairs, and a mismatch prints as a readable sequence. The trailing space after each entry keeps the building simple. The tuple's third element becomes `const char*`, and the separate `parts` check goes away.

The frmMeas handling that enters "4,7" stays as it is, as does the final `SeriesResistor` check of 4.7. The test should now pin down that the single-page runs ask while at part 0, and that the two-part run's first instruction belongs to part 1 and its second to part 2.